When the relay finishes with a WebSocket connection, it closes the socket at once. If the client still has bytes in flight, for example a large first message with an SDP offer, the kernel answers with a reset. The client's stack then drops the relay's last reply or Close frame before the client reads it. Connections should end so that clients reliably receive what the relay sent last, over both TCP and TLS.

Right now serve_websocket calls handle_signaling and then closes the lowest-layer socket immediately. No Close frame goes out. A socket closed with unread input makes the kernel send RST, and that destroys an error reply still waiting in the client's buffers. The fix is a graceful ending: shut down the sending side (on TLS, after close_notify when the Close frames were exchanged), then read and discard until the client closes or a bound runs out. Setting SO_LINGER would not help, because the RST comes from the unread data. Reading is what prevents it.

This file only holds the bounds, but they need thought. When the Close frames were exchanged, the client should end promptly, so I give it CLOSE_HANDSHAKE_TIMEOUT of 5 s. When the relay ended without Close frames, it drains for LINGER_TIMEOUT of 2 s and LINGER_MAX_BYTES of 64 KiB. The byte cap matters because a first message with an SDP offer can be tens of KiB, and a client sending endlessly must not hold the connection open. Tests should check that the client gets a FIN rather than a reset after an error reply, even while it keeps sending, and that the relay still closes once the bounds are hit.